Today the threads that help split work (`forChunks`, `writeInOrder`) are one process-wide set. It starts at the first use, is never stopped or joined, and may still be waiting when the program exits. If the system cannot give threads at that first use, every later split runs on its caller alone. I want helper threads scoped to a run: kept waiting between that run's splits, joined when it ends, and never outliving it.

Right now `Helpers::shared()` hands out a leaked static instance, and every `Batch` binds to it. Its threads are started once, at the first offer. They are kept because waking seven waiting threads is much cheaper than starting and joining seven each time, and a run of 100 wide records splits about 80 times. The cost is that they are never joined, and a failed start is permanent. I'll keep the reuse but tie it to an RAII owner in the header, a `SharedHelpers` holding a `unique_ptr<Helpers>` (with `Helpers` forward-declared). It publishes its set through a thread_local pointer that the helper threads inherit, so splits made from inside their tasks land on the same set. If one is already in place on the thread, a nested owner leaves it alone. Outside any owner, each split builds a `Helpers` of its own, capped the same way at processors minus one and at most seven, and joins it afterwards.

`Helpers` therefore needs a constructor taking the maximum, a stop flag that wakes waiters on `m_offered`, and a destructor that joins. By the time the owner dies every batch has ended. The generator's `checkedOutput` should hold one for the run. Tests should run nested `forChunks` and `writeInOrder` both with and without a shared set, and run several concurrent callers with a mix of the two. Each case must still get every chunk exactly once, with no self-waiting.